The project sorts tables of combinations in three places. The general sort module, the network section sorts and the candidate lists (POTA12, POT11) each have their own implementation, with their own helpers. The named order comparators, such as manaOrder and hitsOrder, compare floats with a plain `>`. The radix sorts instead order floats by their bit pattern, so the two disagree once a NaN is involved. Candidate lists are short, yet every sort of them would pay for two large scratch buffers.

I want one set of descending, stable sorts used everywhere. The comparators should agree with those sorts on every float value, including NaN and ±0. Short tables should sort cheaply.

Right now this file has two views of float order. The radix sorts build their keys through a local floatKey. It maps both zeros to one key, puts NaNs with the sign bit clear above +infinity, and puts NaNs with the sign bit set below −infinity. The exported comparators are manaOrder, sumManaOrder, and the tie-breaks inside tipOrder and hitsOrder, and they just use `a->mana > b->mana`. With a NaN present, those comparators stop being a strict weak order. They also disagree with what sortByMana actually produces, so anything that checks a sorted table against manaOrder can fail on data the sort handled correctly.

Meanwhile the candidate code already has the same mapping under the name floatOrderKey. It also has its own sortByManaStable, sortBySumManaStable and sortByHitsThenSumManaStable, each built on std::stable_sort. The network code has a private sortByKeyDescending with its own int8Key. That makes three copies of the same idea. I'll make floatOrderKey the single public key and declare it next to the order comparators. I'll drop the local floatKey, and route the comparators through it: manaOrder and sumManaOrder compare keys, and tipOrder and hitsOrder fall back to them. Then the network section sorts can call sortByTip, sortByMana and sortByNp. The candidate sorts can call sortByMana, sortBySumMana and sortByHitsThenSumMana, and their duplicate helpers and floatOrderKey definition go away. The candidate header should point at this module and include it. The remark in this module's header that zeros compare equal becomes a reference to floatOrderKey, which still gives both zeros one key.

The catch with pointing the candidate lists at the radix sort is cost. Every call allocates two LargeArray buffers of Keyed and runs counting passes, which is wasteful for short lists. I'm not going to keep two sort implementations around. Instead the one template, which I'll rename sortByKey, picks a strategy by size. Below a threshold of 512 rows it fills a fixed on-stack array of (key, record) pairs. It then stable-sorts that array by ascending key and writes the records back. At 512 rows and above it does the existing byte-wise LSD radix sort. Either way each record is read once, and both paths take the same keys and are stable. So the result doesn't depend on which path ran, and "a sort's result depends only on the table it is given" still holds. The n < 2 early return stays ahead of both paths.

The key lambdas keep their shapes. Mana and sumMana are complemented 32-bit keys. Tip packs count1 and count0 through int8Key above the mana key, masked to 48 bits. Np is 0xFF minus int8Key. Hits-then-sumMana complements the 64-bit combination of hitCount and the sumMana key. The only edit there is calling floatOrderKey. The stack array of 512 pairs is a few kilobytes, which should be fine. Keyed's key field has to hold the 64-bit key for the tip and hits orders, and I'll confirm its declaration.

A few edge cases need care. NaNs of either sign must land where floatOrderKey puts them, consistently in both paths and in the comparators. Positive and negative zero must tie and keep input order. Ties on all keys must keep input order. Tables of size 0, 1, 511 and 512 must all work.

Tests should compare each sortByX against std::stable_sort with the matching xOrder comparator. They should do this on tables just below and at the threshold, and on large ones, with NaNs, infinities, signed zeros and many duplicates mixed in. They should also check that the network and candidate section handlers still return true only for their listed sections and order rows exactly as before for ordinary values.